The form class exposes its controls as public members and hands out the socket, the log view and the file dialog through its own getters. The tests, this flood benchmark among them, reach into the window through these. The window should keep its controls to itself, and the tests should get at them the way users know them: by name.

In the flood benchmark, the socket and the log view are reached through the form: the code goes through the test window's arrow operator to frmKelvane and calls its socket() and logBox(). frmKelvane is losing those getters, together with its public control pointers, so these calls will no longer compile. The test support Window is gaining its own logBox() and socket(), which look up "txtOutput" and "wsClient" by name the same way find<> does. So the benchmark should call them on the Window directly, with w->socket() and w->logBox(), since w here is a unique_ptr to that Window.

The change is a pure retarget. The socket's LocalPort read, the log text read that happens only when drops were reported, and the flat-view toggle all behave as before. Other tests that used w->form or (*w)-> for these getters need the same switch. The benchmark's results should not shift. A lookup that finds nothing would probably show up as a null pointer, so the names in Window have to match the ones the form gives its controls.